When a script refers to a host-registered constant or object, the compiled program records that external reference under a lowercased copy of its name rather than the spelling the script used. Hosts and tools that read the extern table therefore see names that do not match what was written, which gets in the way of resolving or reporting them. Lookup should stay case-insensitive, as the language requires, but the recorded name should keep the script's spelling. Separately, the top-level `$main` routine should carry an explicit void result type like any other procedure.

Today `Compiler::findRegistered` takes a name that its callers have already lowercased. It searches each registry's `consts` and `objects` maps with that key and, on a hit, fills in the `Sym`: kind Const, `fn` of -2 to mark an extern, and a slot from `externIndex`. The slot request uses the same lowercased string. So whatever `externIndex` stores for the host, the constant or object is named in lowercase no matter how the script spelled it. The registries are keyed in lowercase, so matching works, but the original spelling is gone before the extern entry exists.

The fix belongs inside `findRegistered`: it takes the name as written, builds the lowercase key for the registry lookup, and hands the written form to `externIndex` for both the Const and Object cases. I prefer this to having every caller pass two strings. The four callers (`assign`, `name`, `member` and `callMethod`) each did their own `lower(...)` before calling, and `name` passed its local `l`. They now pass `lhs->s`, `n->s`, `base->s` and `obj->s` directly. That removes the duplicated lowering and means a new caller cannot forget it. In `name`, `l` is still needed for the `unassigned`, `maxint` and native or intrinsic checks around the call, so it stays.

The edge case I have to check is inside `externIndex`. If it deduplicates entries by exact string match, a script that writes `clRed` in one place and `CLRED` in another would now get two extern slots for the same registered entity, where the lowercased key used to give one. Whether that matters depends on how the VM binds those slots. Both would resolve to the same host value, but the slot count changes. I need to read `externIndex` and decide whether it should compare case-insensitively while keeping the first spelling it saw. Registry lookups themselves are unchanged, because the key is still `lower(written)`.

In `compileProgram`, `prog_.fns[0]` gets its name and level but no result type, unlike real routines. I am setting `result` to `T(TK::Void)`. Code that inspects a function's result, such as `exit` handling or the VM's frame setup, probably expects a type there and should not have to treat `$main` as a special case. I should check that nothing relied on the field being left at its default.

Tests should compile a script that uses a registered constant and a registered object in mixed case, then assert that the extern table holds the written spelling and that the program still runs with correct values. Assigning to a registered name, and `Exception.Create`-style member calls on unregistered class names, should behave exactly as before. There should also be a case where one constant is spelled two ways, to pin down the slot-sharing behaviour. Finally, a check that `$main`'s result is void.